When the focused field has a selection we could not read in time, or one too long to read, dictation still pastes over it. A whole document selected with Ctrl+A is then lost under a few words. The text should not replace that selection. It should stay on the clipboard, and the pill should say why it was not inserted.

Today `Inserter::decide` refuses a secure field and falls back to `copyOnly()` for an unknown target. Otherwise it lets the paste go ahead even when the context marks the selection as unread. A plain `copyOnly` reports `copiedOnly` with a paste chord, so it gives no reason. A bare refusal is not right either, because the user still wants the words on the clipboard. So I let `copyOnly` carry an optional `RefuseReason`. With a reason, `run` skips the `copiedOnly` answer and returns `action.outcome()`, which should then be a refusal for that reason. `word()` should log "copyOnly(<reason>)".

That needs a new `selectionTooLarge` case at the end of `RefuseReason`, with its entry in the enum table so the declaration-order test still lines up. `PillCopy` needs title and detail copy in both languages. I still need to check that `outcome()` maps a reasoned copyOnly to a refusal. Tests should pin the log line, show that no keys are posted, confirm the clipboard holds the text, and check that the history records the text but not as inserted.